When a field's exit or key handler shows a message box, the focus loss re-fires the field's exit or key handler from inside itself, so the user sees the box again or the action runs twice. A disabled field also still runs its exit handler. The handlers should run once per real user action and not at all on a disabled field.

Today Control::leave calls runHandler(onExit) unconditionally. Control::pressKey checks m_enabled and that onKeyDown is set, then runs it through app::RunHandler. When a handler shows a box, the box takes the focus from the field. That calls leave again while the first handler is still running, so onExit nests inside onExit or inside onKeyDown. That second exit is not the user's. I'll give Control a flag, m_inFieldHandler, that is set around both handlers. Either entry point returns at once while the flag is set, and leave also returns when the control is disabled, to match pressKey. One flag for both is the right choice, because a key handler's box causes an exit just as an exit handler's box does. Separate flags per handler would still let the exit re-enter from a key handler.

The test pins this down. An onExit that calls leave counts only one exit. An onKeyDown that calls leave records the key and adds no exit. After setEnabled(false), neither leave nor pressKey runs anything.